The UTF-8/UTF-16 conversion helpers in the win32 toolkit put their early-return guards on the same line as the `if`. That breaks the project's formatting convention of a body on its own line. Bring these guards into line with the house style so the file reads consistently and stays clean under the formatter.

Both `wideOf` and `utf8Of` start with a guard that returns an empty string when the input view is empty. Each guard is written as a one-line `if` with the `return {};` on the same line. Everything else in these functions already follows the style where a statement sits on its own line. These two guards are the odd ones out, and a formatter run with the project's settings would probably flag or rewrite them. I'm moving each `return {};` onto its own indented line under the condition. I'm not adding braces, because I don't want to change the brace style and the surrounding code doesn't call for it.

Behaviour doesn't change. An empty input still returns an empty `std::wstring` or `std::string` before `MultiByteToWideChar` or `WideCharToMultiByte` is called. The length and needed-size logic stays as it is. No test is needed beyond the existing round-trip and empty-input cases still passing. I should check whether other files in the toolkit use the same one-line pattern and need the same treatment.